On Windows, the reason a file operation failed is only available as a number. Some of those numbers are real system error codes and some are private values the held-file code invents for "held by another run", "has other names", "not a regular file" and "is a link". The POSIX side reports different codes again, so any caller that wants to react to why something failed has to know each platform's numbers. Every failure should carry a reason that means the same on both systems. Reading a setting from a bad place should also report a failure, instead of quietly returning an empty string.

Today the Windows held-file code reports its refusals through `failure().code`, using private values: `kHeldByOther`, `kHeldFileHasOtherNames`, `kHeldFileNotRegular` and `kHeldFileIsLink`. `ClassifyHeldFile` returns an int where 0 means the file may be held. The Windows tests compare against those constants, while the POSIX tests compare reason text such as `strerror(ENOENT)`. The settings store offers two paths. `ReadSetting` returns "" whatever went wrong and `WriteSetting` returns a bool. Beside them, `Read` and `Write` return results.

The underlying problem is that the meaning of a failure lives in platform numbers. A caller deciding whether to tell the user "another run has this file" or "some program has it open" has to decode Windows sharing errors and invented sentinels on one side and errno on the other. Worse, the sentinels share a number space with genuine `GetLastError` values. I want `Failure` to carry a `FailureKind` that both system file systems fill in: Io, NotFound, NotRegular, Link, OtherNames, HeldByOther, InUse, TooLarge and NameMoved. The code stays for the message, but the kind is what callers branch on.

I could keep adding sentinel codes per platform, but that only moves the decoding into every caller. Instead, `ClassifyHeldFile` should return `std::optional<FailureKind>`, with `nullopt` for a regular, single-named, non-reparse file, so the classification speaks the same language as the result. For settings, I drop `ReadSetting` and `WriteSetting` so there is one way to read and write, and it reports failures. A value that is simply absent still reads as an empty string. A path under an unknown root such as `HKXX` now fails instead of looking empty. Callers of the old pair probably need updating and still need a look.

Windows has its own edge cases. Telling HeldByOther from InUse depends on the holder's mark, the named mutex kept beside a held file. A sharing refusal with the mark present means another run holds the file. Without the mark, some other program has it open. Removing a held file by name fails with a sharing error that has no special meaning, so it should come out as Io. Opening `NUL` must be refused as NotRegular. NameMoved is the subtle one. If a log the run made is renamed away and a fresh file takes its name, `Discard` must notice the name no longer leads to its file, leave the newcomer alone, and report NameMoved. Wine can't make symbolic links or junctions, so Link and the reparse cases stay covered by feeding attributes to `ClassifyHeldFile` directly.

Beyond this test file, `Failure` gains its kind. Every place that compared codes against the old constants moves to kinds. The POSIX file system has to classify errno the same way. Its tests should get a parallel table, which can also reach Link, OtherNames and TooLarge (through an oversized settings file).

For the test, I want one row per kind the Windows system can produce, each a lambda checked through a small `KindOf` helper. The helper gives `nullopt` for success, so an unexpected success shows up clearly. Row order matters. The NameMoved row renames the log and rewrites its name, so it runs last. The foreign handle, opened with read sharing only to make InUse, is closed afterwards. The held-file tests switch to kinds, and the reparse-point checks become a table of attributes, link count, type and expected kind. Each failing row prints the kind, or the attributes and type, so it identifies itself.